The employee table stays open for the whole run. If another program puts a different file under its name, the first walk over it stops with the "changed by another program" error. Any later walk goes on quietly, though, and reads the old file that is no longer there. Every walk over a replaced table should stop with an error that names the table, however many times it is tried.

When a table's file changes on disk, `DbfFile::dropPages` drops the cached pages and then unconditionally re-reads the stamp of `diskPath_` into `stamp_`. That is right when the file changed in place, because the open descriptor reads the new bytes. It is wrong when a rename puts another file under the name. The descriptor still points at the original inode, but the stored stamp now describes the new file. So the next `sameOnDisk` check probably passes, and the stale table is read as if nothing happened. I could reopen the table on the new file, but the owner keeps it open all run and should notice the change, not follow it silently. Instead I take the new stamp only when its dev and ino match the old one. Otherwise I keep the old stamp so the mismatch stays visible. I put this in a helper, `restampAfterDrop`, next to the page store, and `dropPages` calls it.

Because the error now keeps propagating, code that opens tables for a walk has to clean up on an exception. The payment-check `Walk` closes its BIC directory only at the end of `run()`. I move that into the destructor and make `closeBik` noexcept: it clears the flag first and swallows close errors, since that table was only read. Other owners that open tables for a walk probably need the same look. The test opens the employee table and walks it, then renames a rewritten `SPIS.DBF` over it. It then walks twice, and each walk must throw an `XbaseError` whose text has the changed-by-another-program message and the file name. The second walk is the one that used to go on.